When the mouse cursor moves between dirty (incremental) frames, the cell where it was last drawn is not presented again, so stale cursor images can be left on screen. The form states are loose byte constants, and what each state allows (input, panel drawing, the wait-thread stepping, the game lock, the timer) is spread across helpers copied into several source files. The draw, dirty-draw and custom-frame hooks and the display-switch block should also be reachable through the game-window interface, so the game thread and the test recording window can use them.

Today the form state is an anonymous uint8_t enum, and the state is stored in a std::atomic<uint8_t>. Nothing stops a caller from passing any byte, and the comments refer to "state 8" instead of a name. What a state means is decided by small predicates, DrawsPanels and StepsOnWaitThread, which are copied into two source files. The timer tick has its own inline test, state == fsNone || state >= fsClosing. The update and the frame locks take GameLock whenever !StepsOnWaitThread(state). These are all the same facts about each state, written in several places that can drift apart.

I want to make the state an enum class, TFormState, and keep the short fsPanel-style names through using enum so the call sites stay readable. Next to it goes one constexpr table with a row per state, in declaration order. Each row has flags for input, panel drawing, wait-thread stepping, holding the game lock and timer counting. A static_assert ties the table's size to fsClosing + 1. I prefer this to keeping the predicates and adding more of them, because a new state, or a change to one, then touches one row and not several functions in several files. The rows have to match today's behaviour exactly. holdsGameLock is the inverse of stepsOnWaitThread: false only for fsWait and fsBusy. timerCounts is false only for fsNone and fsClosing, which matches the old >= fsClosing test because fsClosing is the last state. takesInput is written down for fsPanel and fsAdventure. Its readers in the dispatch code still need a look. SetFormState, EnterState, the atomic and the private draw and update helpers all take the new type, and the compare-and-swap that keeps fsClosing final stays as it is.

The cursor problem is in DrawDirtyFrameIn. It adds to the dirty set the cell at the current CursorX and CursorY, which it calls the old cursor. If the mouse has moved since the last present, that is the new position, and the cell that actually held the drawn cursor never gets presented again. I want the form to remember what the last presented frame showed, as a TOverlays value kept under DisplayLock. It should be updated only when a present really happens: in DrawFrameIn after Flip under PresentAllowed, and probably in the same way on the dirty path. The next dirty frame then unions the cell from that record, and only when the record shows a cursor was drawn. A frame that is not presented leaves the record alone, so the erasure still targets what is on screen. Because the cursor kinds 4 to 7 are centred on the mouse position, I also want one helper, CursorCellAt, that maps a mouse position to the cell. The drawing and the erasing should then agree on where the cell is.

The hook types TDrawHook, TDirtyDrawHook and TCustomFrameHook move into IGameWindow, which needs a forward declaration of TZoRectSet. The form's setters and SetSwitchBlocked become overrides. The interface's header comment should mention the display switch's block. The recording window used in tests will need matching implementations, which still need checking.

Two smaller pieces belong with this work. A listener token from plat::Ui is stored on the form, probably so the listener can be removed when the form goes away. ConfirmQuit gets a comment that describes what it does off the window thread.

Tests should check several things. Each table row should agree with the old predicates for every state. SetFormState should refuse to leave fsClosing. The timer should ignore fsNone and fsClosing. Moving the cursor between two dirty frames should re-present the previous cell and not only the new one. A frame that is not presented should not update the remembered overlays.